When the program exits while the sound server is frozen, meaning it has stopped answering but the device has not yet noticed, shutdown releases the voices anyway. Each voice's destruction then waits on the frozen server, so the program hangs at exit. Shutdown should detect a server that does not respond and leave the sounds to the system, logging that it did so, instead of blocking.

Today shutDown finishes any move under way and then resets m_heartbeat when mayReleaseVoices() allows it. That check looks only at the Broken and Moving states and m_threadStuck. A Real device whose server froze after the last heartbeat check passes all three, so every voice gets destroyed against a server that will not answer. The heartbeat is a voice that keeps playing, so its playing offset is a cheap signal: if the offset does not change over a short window, the server is not running. I add heartbeatMovesWithin, which reads the offset every HEARTBEAT_LOOK and gives up after STOP_WAIT. I reuse that wait rather than adding a new bound.

If the heartbeat is missing or not Playing, the function returns true, since a stopped voice tells nothing. The readings run under Quiet, probably so the library's error output is held back. When the heartbeat is still, I set m_serverSilent, log the same message used for a stuck thread, and fold the flag into mayReleaseVoices so that the resource manager's voices are also left alone. The header comments need to say this too. A test should check that a frozen server leaves mayReleaseVoices false after shutDown and writes the log, and that a running server still releases the voices.